Every header declares its late-bound module functions with the same hand-written block, which repeats each function's name twice: once as the symbol and once as a string. This is verbose, and the name and the string can drift apart. I want one short, uniform declaration per function, so the bound name always matches the function.

Today each header opens `namespace late` and writes `inline constexpr own<&sm::fn> fn{"fn"};` by hand. The function name appears in the template argument, in the variable name and in the string literal. Nothing ties the literal to the identifier, so a typo or a rename would look up the wrong module attribute, and the mistake would only show at call time. I'll add an `SM_LATE(fn)` macro next to the `own` alias. It opens `namespace late` and stringizes `fn`, so the name is written once. The module also binds some functions under a leading underscore, so I'll add `SM_LATE_PRIVATE(fn)` as well, which declares `late::_fn` bound to `"_fn"`. The macro needs `own` and must be used inside `namespace sm`, which every call site already is.

This file needs `compose_executable_insert_command` and the insert SRO parse. Every other header with a hand-written `late` block converts the same way. The generated declarations are the same as before, so behaviour does not change. A build plus the existing calls through `late::` should confirm that each name still resolves.